Drawing from system-memory vertex buffers and DrawPrimitiveUP is slow. Before each draw, the vertices are copied into a streaming GL buffer whose storage the driver reallocates every time. On the software driver this copying costs more than the drawing itself. Such draws should be cheap.

Today every memory-sourced draw goes through StreamUpload. It binds s.streamBuffer, orphans it with glBufferData(nullptr, GL_STREAM_DRAW), and then fills it with glBufferSubData. The orphaning exists so that a driver which cannot rename storage in use does not serialize consecutive draws. The side effect is a drop and a fresh allocation on every draw. Ring-buffering or persistent mapping would add complexity. GL can instead read the vertices as client arrays, with buffer 0 and a pointer as the base. GL reads them before the draw returns, so nothing has to wait and nothing is copied first. ApplyAttributes already takes a buffer and a uintptr_t base, so I can pass 0 and the address.

Once nothing uploads into it, the stream buffer is dead. I have to remove its creation in CreateDevice, its deletion in Device9::Release, and the field in State. For DrawPrimitive from memory, the pointer has to start at s.streamOffset plus startVertex times stride, with first at 0. To pin that combination down, the test should skip one vertex by stream offset and one by start vertex.